The "not an expandable item" message that ExpandItem shows lives in a private anonymous namespace inside the ReportAna source. Other code that deals with expansion can't reuse the same wording. I'd like one shared definition of the message, so every place that reports it says exactly the same thing.

Right now ExpandItem, in the failure path after the expandability checks fall through, calls GlobalMessageService().ShowMessage(TransText(kNotExpandable)). kNotExpandable is a file-local constexpr string in an anonymous namespace just above the function. It returns an empty Variant after showing the message. Because the string is file-local, any other expansion-related code would have to copy the literal, and the copies could drift apart. That matters all the more because TransText probably looks translations up by the source text.

The expansion header already sits next to HeaderPositions and the reader for the "RptBatchFillCell" records. I'll move the literal there as an inline constexpr named kNotExpandableMessage, inside the expansion namespace, with a short comment. Then I'll drop the anonymous namespace here and refer to expansion::kNotExpandableMessage. inline constexpr keeps it to a single definition across translation units. The behaviour should stay the same: same text, same TransText call, same empty return. A test should confirm that clicking a non-expandable cell still shows that exact message. I still need to check that this file includes the expansion header.